When a command fails and its work copy is being cleaned up, a second error thrown during that cleanup can terminate the host process, or it can hide the original error. A cleanup failure should never crash the host or replace the command's own error, which is the one users need to see.

WorkCopyCleanUp is an RAII guard. Its destructor calls CleanUpWorkCopy on the stored worksheet. Destructors are implicitly noexcept, so if CleanUpWorkCopy throws, std::terminate runs. That happens even on the normal path, and it is worst while the stack is already unwinding from a failed command. The host API calls inside the cleanup can probably throw, so this is a real risk. I will wrap the call in a try block with a catch-all that swallows the error, and add a comment saying the command's own error takes priority.

I considered marking the destructor noexcept(false) or checking std::uncaught_exceptions. Both keep the terminate risk or make the control flow more complex. A guard that always swallows is simpler.

Swallowing also means a failed cleanup after a successful command goes unnoticed. That may need logging, or a separate explicit cleanup call on the success path, which needs a look. A test should make CleanUpWorkCopy throw while the command also throws. It should then assert that the process survives and that the command's original exception is the one that propagates.